A float source from a faulty render or converter can hold more than NaN and infinities: it can also hold finite garbage samples, far louder than any real signal. The plug-in's processor already reads those as silence. The host's count and its notice in the file information cover only non-numbers, so the user is told the wrong number. The count and the notice should cover every sample the processor silences, and the notice should say which ones those are.

Today readBlockInto counts samples with !std::isfinite, and finishOutputs adds "Samples of the source that are not numbers, written as silence: N" when nonFiniteRead_ is above zero. The processor rejects more than that. It treats any sample whose absolute value is not within LoudnessLargestSample (+40 dBFS) as damaged. So a huge finite value is silenced in the output but never counted. I will match the processor's own test, !(std::abs(x) <= LoudnessLargestSample). That one comparison also catches NaN, because any compare with NaN fails. Keeping isfinite and adding a separate range check would risk drifting from the processor. I will rename nonFiniteRead_ to damagedRead_ and the accessor to damagedSamplesRead, so the name stops claiming only non-numbers. I also need to reset the counter in closeInputs and rewindGroup.

For the notice, I will not hard-code "+40". I will derive the dBFS figure from LoudnessLargestSample as lround(20·log10), so the text follows the constant if it ever changes. The notice comes from a small helper in the anonymous namespace, with BKLoudnessProc.h and <cmath> included. The header comment describing the notice text has to change to match. The source test needs finite garbage beyond +40 dBFS alongside NaN/inf. It should check that the output holds silence in those places and lands on the target, and that the notice's count includes both kinds. A sample exactly at the bound should probably not be counted.